The single-line number widget used for the calculator's inputs, solution and remainder is named as if it only knew about numbers. It is really a general line editor built to handle very long text, millions of characters. The words box beside it has the same problem. The names mislead anyone reading or reusing the code, and they hide what the widgets are for. I want both widgets, and everything built on them, named for what they do: a long single-line editor and a long read-only text view. That includes their accessibility support and their tests. Behaviour must not change.

The accessibility test builds a `NumberField`, gives it an accessible name and text, and checks several things: role, name, caret and selection, editing through `QAccessibleEditableTextInterface`, and that a text of two million sevens plus " 1" reports `characterCount()` as 2'000'002. None of this is about numbers. The widget is a line edit meant for very long text, so I am renaming it `LongLineEdit`. The words box becomes `LongTextView`.

A typedef or alias that keeps the old name around would be quicker, but it would leave two names for one class. So I rename everywhere. That covers the header include, the `using` declaration, the test class and its three slot definitions, `QTEST_MAIN`, and the generated moc include, which must match the new file name `LongLineEditAccessibleTest.moc`. The test file and its build entry have to be renamed to match, or moc will not find the file.

Other places change at the same time. The widget test gets the same renaming in its `ShownField`, `Type`, `Press` and `PointAtCharacter` helpers. The accessible class becomes `LongLineEditAccessible`, and its factory and install function are renamed with it. The window's widget struct and the binding code also switch to the new types. Any caller of the old install function still needs a look.

While I am in the accessible class, I will change `setText` for the value. It will select all and then insert, so that a screen reader setting the value acts like typing over the whole text: the typing limit applies, and the change is a single undo step. Calling `setText` on the field directly would not do this.

The test bodies should stay as they are, since they pin down behaviour that the rename must not change. One thing still worth a test is that setting the value through the accessible interface respects `setMaxLength` and can be undone in one step.